Several of our Qt test sources don't follow the project's formatting style. Many lines run past 100 columns, including data-row builders, QStringList initializers, QCOMPARE calls and comments. Switch cases and if/else chains are crammed onto one line in some places and split in others. This makes the tests harder to read and review, and any editor that formats on save produces noisy unrelated changes. I want the test files brought into the shared style, with no test logic, data, row names or expected values changed. Later changes should then show only real edits.

Right now this test file mixes layouts. The fake paint engine's drawTextItem override fits its whole body on one line that runs past 100 columns. In the paint device's metric override, each case label that returns shares a line with its return. The pageNumbers data rows pack QStringLiteral entries until the line overflows. The "new problems" check puts its for-loop and QVERIFY on one line. The pdftotext test builds its pages list and compares numbers on lines that are also too wide. The sibling test files have the same pattern: the menu lookup helper, the DivideSymbols and MultiplySymbols comparisons, the row lambdas in the validation and main-window tests, the chained qobject_cast if/else, and the nested ternary that picks the expected item count.

The cause is simply that the code was written without a style being enforced. Nothing here is a functional bug. But as soon as anyone runs a formatter, the churn lands inside whatever unrelated change they are making. I want to take that hit once, in a change that does nothing else.

I'll apply the formatter's output as a whole rather than fixing lines by hand. The target rules appear to be a 100-column limit and no single-line case labels. If/else bodies go on their own lines when the chain has several branches. Short one-line functions that fit, such as type() and app(), stay as they are. Hand-wrapping would only drift again. Raising the column limit to fit the existing lines would hide the problem and leave the inconsistent case and if layouts alone. Wrapping regions in formatter-off markers would just bake in the inconsistency.

A few spots need checking after the formatter runs. String literals must not be split or altered, because row names like "3 sheets with solutions" become QTest row identifiers. The Unicode escapes in the symbol lists must survive byte for byte. When an expression is wrapped inside QCOMPARE, its extra parentheses must stay, because without them the braced QStringList's commas would split the macro arguments. The nested ternary for the menu item counts should still read 9, 8, 7 for FileMenu, EditMenu and everything else. It gets aligned across lines, and I want its meaning unchanged. The rewrapped comment that describes the validation step syntax ("t:", "k:", "c:", "s:", "p:", "leave") must keep every word. Only the line breaks should move.

Beyond these files, other test sources probably need the same treatment so the style is uniform. I'll run the formatter over the whole tests tree rather than picking files one at a time. If the project's formatter configuration doesn't already encode these rules, that still needs a look. Otherwise the next run would undo this work.

Since the change is meant to alter nothing, verification comes down to showing that. The suite should build and every data-driven test should produce the same row names and pass as before. That covers the printing page-number rows and the pdftotext page sequence 1, 1, 2, 2, the menu bar rows, the validation field rows with their beep and regenerate counts, and the control geometry rows. A second formatter pass in check mode should report no changes, which confirms the result is stable. A whitespace-insensitive comparison of the sources should show no token-level differences.